The chart files each carry their own copies of the same text-drawing helpers: picking the font, measuring text width, and drawing a string centred vertically at a point. The copies have already started to drift apart. These helpers should live in one shared place so that every chart lays out text the same way, and a future fix only has to be made once.

In sources_chart.cpp the anonymous namespace defines set_font (sans-serif, normal weight), text_width (the x_advance from cairo_text_extents), and show_text. show_text centres the ink on cy using the font's ascent and descent, and shifts left by align times the width. acceptability_chart.cpp has near-identical copies, but its set_font takes an optional bold flag and its show_text calls cairo_text_extents directly. Positions come out the same; only the code differs. I am moving the helpers into a chart_text header and namespace, and I am pulling the three names into each anonymous namespace with using-declarations. That way none of the call sites change.

The shared set_font probably needs to keep the defaulted bold parameter. The acceptability chart may pass true, while sources calls with two arguments only. I still need to check the other charts and the build list so the new source file is compiled and linked. A rendering test should pin down that both charts' SVG output stays byte-identical before and after, especially right-aligned and centred labels.